Today the process table answers "what is process N?" and "kill process N" as two separate calls, each keyed only by the number. On Linux, if the process exits between the two calls and its number is reused, we can describe one process and kill another. We need a way to hold on to a specific process, so that its description and any termination always apply to that same process. A process opened only for querying must not be killable. The description should also report the owning user and an integrity level, matching what Windows will report.

Right now `describeProcess` builds its facts from `/proc/<pid>`. It reads the `exe` link and calls `getsid`. It also stats the directory and marks the process a system account when the uid is between 1 and 999. `killProcess` then calls `kill(pid, SIGKILL)` with nothing but the number. Nothing connects the two calls, so anything the caller decides from the facts can land on whatever process holds that number at kill time.

On Linux, a pidfd gives me a reference to the process itself rather than to its number. I plan to open one with `SYS_pidfd_open` first, and return nothing if that fails. Then I read the facts by pid as before, because `/proc` and `getsid` only take numbers. After that I probe the pidfd with `pidfd_send_signal` and signal 0. If the held process is still alive after the reads, the number could not have been handed to anyone else in the meantime, so the facts belong to it. If the probe fails, I close the descriptor and return nothing. I also considered comparing start times from `/proc/<pid>/stat` before and after, but the pidfd already solves both halves. Termination then sends SIGKILL through the same descriptor, so it cannot reach a newcomer. The held object closes the pidfd when destroyed. It only terminates when it was opened with the query-and-terminate access; otherwise it returns false.

I'm also adding two facts. `user` is the owning uid as text. `integrity` is high for uid 0 and medium otherwise, which gives Linux a rough counterpart to the Windows token integrity level. Kernels without pidfd support probably make the open fail outright, and callers need to handle a null result. The interface header, the Windows table, and every caller of `describeProcess` and `killProcess` have to move to the new open-then-act shape. I still need to look at each of those.

The tests should open the current process with query-only access. They should check the image path, session, user against `geteuid()`, and the integrity mapping, and confirm that terminate refuses. A second test forks a child that pauses, opens it with terminate access, and kills it. It then checks through `waitpid` that the child died of SIGKILL. After the reap, a second terminate must fail and a fresh open of that number must fail.